Problems with installation keys are currently reported as database errors, carrying a fake number of -1 even though the database was not involved. Key, template and configuration failures should each be reported as their own kind of error. Callers should still catch every operation failure in one place and show its text.

At present `erroChave` builds a `DbError(-1, texto)`, and `ChaveInstalacao::migrar` catches `DbError` and returns `e.texto()`. The -1 makes these look like database failures. DbError is no longer how the rest of the project signals its own refusals: the renderer uses ErroModelo for template problems and the sender uses ErroConfiguracao for configuration problems. Since `DbError` now derives from `ErroOperacao`, which is probably where numero, descricao and texto now live, I give key problems their own `ErroChave`, built from the text alone. Then `migrar` catches `ErroOperacao`, so both real database errors raised inside the migration and key errors still come back as text.

I need `output/errochave.h` to be included here. `ErroChave` should probably also keep -1 as its default number. That matters because `texto()` for a numberless error, and callers such as the renderer that test `numero() == -1`, should behave as before, and this still needs a look in `errooperacao`. A test should check that `migrar` still returns the message text both for a key failure and for a failing database statement.